The source formatting is inconsistent. Some lines wrap at a narrow column and others run long. Trailing comments are set off by two spaces in some places and one in others. The code should follow one project-wide layout, so that diffs stay small and reviewers don't argue about whitespace.

In DeviceChoices, the damaged-file warning in load breaks before the .arg call. The store signature wraps its QString *error parameter onto a continuation line, and the trailing comment on the ignored string uses two spaces. Other files have the same drift, such as wrapped lambdas and hand-aligned comments in tests. The cause is that nothing enforces a single style, so each hand-formatted edit picks its own line width and comment spacing. The fix is to reformat with one consistent style rather than patching lines one by one. That means a wider column limit, one space before trailing comments, and breaking after an opening parenthesis when a call doesn't fit.

The behaviour has to stay exactly the same. Only whitespace and line breaks move. Message text, the fallback call, the load-then-set-then-writeAtomically sequence in store, and the signatures all stay as they are. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat touched layout only.